On machines with AVX-512, palette indexing and row statistics always take the 512-bit code, even where it runs slower than the AVX2 code because of clock drops or how the processor splits wide vectors. Only the faster of the two should be used on each processor. That is only acceptable if both give exactly the same output, and today they do not: for rows whose leftover after full 32-pixel blocks is at least sixteen pixels, the AVX2 route hands that part to the baseline code, which rounds differently. The indices must be identical whichever vector path runs.

Today `IndexRow` and `AccumulateRow` each pick a path on every call. The `HasAvx512` and `HasAvx2` flags are cached statics, and AVX-512 wins whenever the processor reports it. AVX2 is used only as the fallback, and rows without either go to the SSE2 and scalar loops. That order assumes AVX-512 is always faster. On some processors it is not: the clock drops under 512-bit work, or the units split the wide vectors, and then the "better" path is the slower one.

The fix I have in mind is to stop assuming the order and time it. Before that can work, the two vector paths must be interchangeable. `IndexRowAvx2` works in steps of 32 pixels and returns. Anything left, even a full sixteen, falls to the SSE2 loop. That loop does a separate multiply and add where the vector paths use a fused multiply-add, so a pixel near a rounding boundary can land on a different index. `IndexRowAvx512` steps by sixteen, so it covers those same pixels with fused arithmetic. A row of 53 pixels could therefore come out differently on the two paths. I'll give the AVX2 function one more step after its loop: a single sixteen-pixel block that packs, applies the same `order` permutation and stores the low 128 bits. Then both paths use fused arithmetic over every full sixteen and leave the same short tail to the baseline. The comment above the functions should say so.

For the choice itself, I'll resolve both function pointers once in a small struct held in a function-local static, instead of branching on flags in each row call. AVX2 is taken wherever it runs. It cannot be swapped for the baseline, because its results differ from it, so timing those two against each other would make output depend on the machine's speed. AVX-512 is a candidate only where AVX2 also exists. It replaces AVX2 only if `FirstIsFaster` says the AVX2 version is not faster. The odd case of AVX-512 without AVX2/FMA just takes AVX-512. The timing input should look like a thermogram row: a 16384-float gradient with every 97th pixel set to `CxImage::kNoValue`, so the masking cost is included. The functions are called through volatile pointers so the compiler cannot inline and trim away work whose result the timing ignores. The `StatAcc` used for timing is a throwaway local. The same approach suits the radiometry look-up and range code, which gets its own timed choice.

The struct and the function-pointer aliases need a forward declaration of `StatAcc`, because the accumulate functions come later in the file. The constructor has to be defined after `AccumulateRowAvx512`. I also need `<vector>`. I should check how `FirstIsFaster` itself repeats and measures, since a noisy first measurement decides the path for the whole process. A wrong pick only costs speed, though, and never changes results. The comment claims `AccumulateRowAvx2` and `AccumulateRowAvx512` give the same sums. I believe they do, but I want to confirm it before relying on it.

Edge cases: rows shorter than sixteen skip the new step and go straight to the baseline, as before. A row of exactly 16 + 32k now stays entirely on AVX2. NaN and huge values still rely on the min before the saturating packs, which the new block shares through `ORX_EIGHT`.

The test should pin the indices for widths that exercise each tail shape. A width of 53 (32 + 16 + 5) covers the new sixteen-pixel step, and 73 (two blocks of 32 plus 9) covers the old case. Both should be checked against the expected table, including NaN, negatives and values above 255, so that whichever path the processor picks, the indices come out the same.